The routine that writes a file through a temporary sibling, syncs it and renames it over the target currently lives privately in the hive-editing code. Other platform code also needs to replace files so that after a crash the target holds either the old or the new content, never a partial one. That routine should be available to the other platform units.

In the hive-editing unit, ReplaceFileAtomically sits in an anonymous namespace. It creates a temporary with mkstemp beside the target and sets the mode with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any error it unlinks the temporary. After a successful rename it fsyncs the parent folder, best effort. It returns 0 or an errno. Because it is file-local, other code that wants the same guarantee would have to copy it. Copies drift, so I would rather move the function.

The plan is to take it out of the anonymous namespace here and declare it in the shared platform file-helpers header, next to ParentFolder, which it already uses. That header needs sys/types.h for mode_t. The definition goes into the matching source file, probably unchanged, and the hive code then calls the shared version. I still need to check that UniqueFd and the fcntl/unistd includes are available where the body lands. Tests should check that the target is replaced with the exact content and mode, that a failing rename (for example, a target that is an existing directory) leaves no temporary file behind, and that the function returns the errno.